The fuzzer for our STEP reader covers whole IFC files, DATA sections and single parameter lists, but never reaches the STEP product-structure (assembly) reader, its code-page option, or the two-thread indexing split. Bugs there, such as broken parent links, duplicate ids, bad UTF-8 in labels, or a split index that differs from a single-pass one, would go unnoticed. I want the fuzzer to drive the assembly reader over arbitrary DATA bodies and to check that splitting the index at any position gives exactly the same result and error as indexing in one pass.

The fuzz entry point uses the first input byte to choose a mode with `data[0] % 3`. Each mode feeds the rest of the input to one of the existing readers: the whole-file path, the DATA-section path that opens both an `ifc::Model` and an `ifc::StepFile`, and the default path for parameter lists and string content. The walkers check structural sanity and call `__builtin_trap()` when something breaks. The assembly reader and the split indexer are never called, so none of their state is fuzzed. I'll widen the selector to `% 5` and add two modes. The default case keeps handling everything that doesn't match the numbered cases.

For the assembly mode I need a valid envelope around the fuzzed body. A fixed ISO-10303-21 header with a schema placeholder is enough, followed by the body and a closing ENDSEC/END-ISO-10303-21. That lets the same helper build an AUTOMOTIVE_DESIGN file for assemblies and an IFC4 file for the split check. I'll cap `maxOccurrences` at 20000 so a small input that explodes into a huge tree can't stall the run. The spare bits of the first byte choose the options: 0x40 sets the windows-1251 code page, and 0x80 sets `splitFrom` to 1. Those bits also change the value of `% 5`, but every combination is still reachable, and reusing the mode byte keeps the mapping simple.

To check the tree I'll walk it with an explicit stack rather than recursion, because a deep, mutated hierarchy could blow the native stack. Every label, uid and product name must be valid UTF-8, which matters most when a code page is in effect. Uids must be unique. Each child's `parent` must point back at the node it was reached from. The walk counts the nodes it visits: going past `OccurrenceCount()` means a cycle or a shared child, and finishing short of it means there are orphans. The parent check works out the parent's address as `&Roots()[0] + child.parent`. That assumes all occurrences sit in one contiguous array that starts with the roots. This is probably how the reader stores them, but I need to confirm it before depending on it, or the fuzzer will report false failures.

The split mode is a differential test. The first two body bytes pick the position where the second thread starts. That value is taken modulo the text length and then increased by one, so the position falls between 1 and the text size inclusive. Those two bytes are left out of the DATA section. Bodies shorter than two bytes skip the mode. I'll open the same text twice, once with `splitFrom = 0` and once with `splitFrom = 1` and `splitNear` set. The fuzzer traps if the two runs differ in success or in error text.

When both runs succeed, I'll compare the entries. Each entry is turned into a string of id, type name, offset and length, and the two strings must match. Comparing fully decoded parameters would be stronger, but the split only changes where indexing begins. The index is what would go wrong, and it is cheap to compare.

A few checks remain. `StepIndexOptions` and `StepAssemblyOptions` need to expose the fields used here. The assembly header must be available to include. A split position at the very end of the text has to be accepted without going out of bounds. Corpus seeds for modes 3 and 4 would also help, covering a small nested product structure and a DATA body where an entity contains a quoted string and a comment across the split position. Those seeds should pin down the parent-link rule and the requirement that the split and single-pass indexes match.